When the pilot name field on the pilot name panel has the keyboard focus, its focus ring runs through the tops of the name's capital letters, so the name is hard to read. The ring should sit clear of the lettering while the name stays centred in the field.

Today DrawName prints the name centred across the whole element rectangle, {e->x, e->y} by {e->w, e->h}. When the name, or the panel's cover that types into it, holds the focus, it calls DrawFocusRing with the default placement. That ring collides with the top of the capitals. The cause is the glyphs' reach toward the field's top combined with where the default ring lands. I will put the ring on the field's edge with uitools::kRingOnEdge, as the campaign map's route point label now does. I will also drop the text one pixel by moving the print origin down by w->scaleY and shrinking the height by the same amount, so the box keeps its bottom edge.

Using scaleY keeps the one-pixel drop correct at any window scale, where a fixed virtual offset would not. The centring stays horizontal within the reduced box, so the name shifts by the whole drop. The comment next to the print needs to match that. A test should render the focused field and check that no ring pixel overlaps glyph ink. It should also check the ring still appears when the focus is on the cover and not on the name.